When many addresses flood the job pool with long jobs, everything else slows down. The jobs compete for the cores on equal terms with the threads that answer requests, so any user's clicks, opens and polls lag behind other people's exports and searches. The pool is also the same size whatever the machine has, so on a small box more jobs share fewer cores. And a user whose single short job arrives during the flood can land behind flood work. Requests should come ahead of jobs, and the pool should fit the CPUs the server may use. A lone job from an address that holds nothing should run before any more of the flood's work.

Today the pool worker takes an entry, unlocks and runs it at whatever priority the thread was started with, which is the requests' priority. Nothing separates a poll from a long export on the scheduler. The pool size comes from SetJobPoolLimits defaults, probably DefaultMaxJobThreads, with no regard to the cores the process is bound to. In the turn round, an address joins by ServedAt, and an address with no record sorts at 0, at the front. So a flood address whose record was forgotten while it still holds a place ties with a true newcomer. A newcomer can then end up behind the first address of the flood.

For priority I want job threads at a high nice value, and lowering needs no privilege. I also want a light job to run at the requests' level when the process may raise a thread back: root, CAP_SYS_NICE or RLIMIT_NICE. A light job is one from an address holding no place with only that one job queued. On Linux nice is per thread through setpriority with the tid, so I use syscall(SYS_gettid). I decide Light under the lock, before Serve changes the counts, and set the priority after unlocking, just before E.Run. I cache the thread's current level in a thread_local, with -100 as "not looked at", so there is a system call only when the level changes. When a raise is refused I clear a global GMayRaise, so no thread keeps trying. Without that right a thread stays at the job level, which is the documented fallback. The wanted level is max(Base, Job) for a job that is not light and Base for a light one, so a server already started niced above the job value is never raised by this. A GJobNice of 0 turns the whole thing off, so tests and embedders that never call SetJobThreadNice see no change. getpriority can legitimately return -1, so I clear errno and check it, and fall back to 0 on error.

The alternative the code suggests is a separate high-priority pool for light jobs. That adds threads and a second queue. Moving the nice value of the thread that already runs the job is cheaper and leaves the turn logic alone.

For the round I put the join key into JoinedAt. It uses ServedAt if that is known. For an address with no record, it returns 0 if the address holds no places. If it still holds places, it returns max(FForgetBefore, 1), placing it after those that hold nothing, with 1 as the floor so it never ties with 0. A newcomer then sorts before every flood address, including one whose record was dropped.

Sizing takes UsableCpus times JobThreadsPerCpu, clamped between MinJobThreads and DefaultMaxJobThreads. The kept threads are capped at that size so the reserve never exceeds the pool. UsableCpus has to be declared in the HTTP server header rather than stay file-local. Start-up then calls SetJobPoolLimits with these values and SetJobThreadNice(JobThreadNice) before the server is built. SetJobThreadNice records the caller's own nice value as the base, clamping the job value into 0..19.

The test should flood with several shapes: a single place, places equal to addresses, more places than addresses, and a case with kept threads. Each address holds its share and has more jobs queued. After advancing the test clock by a slice, a newcomer's job should run at once when threads are kept. Otherwise it should be first in line, ahead of every flood address, and run in the place the first flood job gives up. While it runs, no further flood pages should have advanced and no queued flood job should have started. Priority itself is hard to assert portably, so I may at most check thread nice values where getpriority allows.